Helper calls and parameter names in the picture cache still follow an old capitalised style, while the renamed helpers they rely on now start with a lowercase letter. The file should follow the current naming so it keeps building and stays consistent with the rest of the code.

PictureCache::GetImage takes a parameter Prefix, concatenates it with Key and scans m_pictures with SameTextAscii before loading a missing PNG. GetItemImage asks ItemPasMacro for the bound macro. Elsewhere the helpers are being renamed to lowercase, for example sameTextAscii and itemPasMacro, and parameters such as Prefix become prefix. Once those declarations change, the old calls here will probably no longer compile, so this file has to follow. I keep the public method names GetImage and GetItemImage and the Key and Item parameters as they are, because other callers probably use the methods and the rename is scoped to helpers and selected parameters.

Behaviour must not change. Matching stays case-insensitive ASCII, the cache key is still prefix plus key, and "macro" versus "rule" selection is untouched. Other users of the old names still need a look across the project. A test should confirm that repeated lookups differing only in case return the same cached image.